The parsing tests for cards, hands and boards do not build on every compiler the project targets. The refusal checks use lambdas that capture the names bound by a structured-binding loop, which some compilers and language modes reject. The tests should compile everywhere, with the same cases, checks and failure messages.

Three loops, in ParseCard, ParseHand and ParseBoard, iterate over case tables with `const auto& [text, message]` or `[texts, message]`. Each wraps the parse call in a `[&]` lambda passed to `refusal` and compares the result with `message`. Inside those lambdas, `text` or `texts` refers to a structured binding. Before C++20, structured bindings cannot be captured by a lambda. Clang in C++17 mode rejects this, while other compilers may accept it, so the build probably breaks only on some toolchains.

The smallest fix that works in every mode is an init-capture that binds an ordinary reference to the element, such as `[&t = text]` or `[&t = texts]`, and calls the parser with `t`. That keeps the by-reference semantics and avoids copying strings or vectors. Rewriting the loops without structured bindings, or raising the language standard, would be heavier than needed. The expected messages and the streamed context (the quoted text, or `joined`) stay outside the lambda and do not change. The same pattern probably exists in other test files and needs a look. No new test is needed, because the existing cases already pin the behaviour. A clean build on the stricter compiler is the check.